The column panel's lettering and full marks are hard to read. The columns are headed "OUT" and "IN", which is too terse. They should read "OUTER" and "INNER" in full, and each word must stay within its own column instead of running into the one beside it. The lamp glass under the lettering is small and should be larger. The white notches that mark where a bar tops out at full guns are tiny and easily lost against the frame. They should become clearer yellow pointers, with a line along the window's rim when the mark falls there.

Today `overlay` walks the five columns, strokes a frame for each, and letters the guns from `kMeanings` with `plate_label` centred at `Point{cx, 6.5}`. It then draws a lamp at `Point{cx, 15.0}` with radius 3.8. After the canvas is finished, the windows are cut transparent to the pixel. The full marks are laid on as white notches: two small stepped blocks, two pixels wide, at `col.x0 - 3` and `col.x1 + 2`, three rows tall and then one. The row is `std::max(kFirstWindowRow, bar_top_row(...))`, so a bar that fills the column puts the mark at the window's top.

Changing the words to "OUTER" and "INNER" is the easy part. The catch is width: the full words at plate-label size are probably wider than a column's pitch, and they would crowd or overlap the neighbouring lettering. I could drop to a smaller font, but then these headings would stand shorter than the other plate lettering. I'd rather keep the height and narrow the word horizontally. I measure the word with `measure` in `Font::din_bold` at `kPlateLabelSize`, which I take to be what `plate_label` draws in, though that is worth confirming. The scale factor is the allowed width divided by the measured width, clamped with `std::min(1.0, ...)` so a short word is never stretched. I'll name the allowed width as a constant, 20.5, with a comment tying it to the pitch less a five-pixel gap.

For the narrowing to keep each word centred on its column, I translate to `cx` before scaling and draw the label at the origin. I wrap this in `cairo_save`/`cairo_restore` so the scale doesn't leak into the lamp or the next column. I move the lettering up a pixel, to 5.5, which gives the larger lamp room. The lamp goes to radius 4.6 at y 14.5. I should check that this still clears the frame and the top of the window. The windows reach within six pixels of every edge, so there is no space for corner screws on this plate, and I'll note that in the comment rather than leave the absence looking like an oversight.

The full marks become yellow, `ink::yellow`. Each is a solid three-column triangle: columns of five, three and one rows, starting at `col.x0 - 4` and stepping inward. The tip rests on the mark's row two pixels outside the window, and the right side mirrors it from `col.x1 + 4`. I also want a yellow line between the two pointers along the window's rim. That line only makes sense where row − 1 is actually frame. When the mark sits deep in the window, that row is part of the transparent cutout, and painting it would put a stripe across the bar. So I draw the line only if `image.at(col.x0, row - 1)` equals `rim`.

Several things need a look. The triangles must not touch the transparent window or bleed into the neighbouring column's frame. The rim test compares against the same `rim` value used when cutting, so I'll reuse that variable and not repeat the literal. The other panel code in the project calls `plate_label` and the lamp helper the same way, so nothing else has to change for this.

A test should pin down several things. Each column's lettering stays within the column's span. The words are not stretched when they already fit. The pointer pixels at both sides of each column are yellow at the expected rows, with the tips two pixels from the window edge. The rim line appears exactly when row − 1 is rim-coloured and never paints inside the cutout.